Loading a saved state can consume bytes that are not ours. The loader reads the stream in chunks until the end, so it swallows whatever comes after the NUL that ends our text. A host that keeps its own data behind ours in the same stream then loses it, because CLAP streams cannot seek back. Loading should stop exactly at that NUL and leave the rest of the stream untouched. Also, when a loaded state changes Oversample while the plugin is active, the host should be asked to restart, so that the new latency is reported.

Today `stateLoad` calls `readAll` with a limit of `Patch::maxTextBytes + 1`. That function pulls 256-byte chunks until the stream ends, fails, or the collected size passes the limit. It then hands `data.c_str()` to `fromState`, relying on the NUL to cut the text short. The parsing is correct, but the reading is not. Any chunk that contains our NUL almost always contains bytes after it too. Those bytes belong to the host, and since a `clap_istream_t` has no seek, there is no way to give them back once read.

The only way to stop exactly at the NUL without seeking is to never ask for more than I know is ours. Since the stream cannot tell me the length, that means reading one byte at a time. I considered peeking or buffering, but neither helps: whatever the stream hands over is gone. The text is bounded by `Patch::maxTextBytes`, so a per-byte read costs little at load time. The new `readText` stops on a NUL, on end of stream or error (anything but a 1 from `read`), or once the text grows past the limit. Because it stops at the NUL itself, the text carries no terminator, so I pass the string directly to `fromState`. I still need to check that `fromState` accepts a string, or add an overload. The limit becomes `maxTextBytes` instead of `+ 1`, because the NUL is no longer collected. An oversized text still reaches one byte past the limit, which probably makes `fromState` refuse it as it does today. A stream that ends without a NUL still yields its text, and an empty result is still rejected.

Separately, the latency work needs state load to be one of the main-thread paths that notice an Oversample change. So after a successful load I call the check that asks the host for a restart while active.

The test should append host data after a valid state and load it from a memory stream. It should assert that the stream position is exactly the length of our bytes and that the loaded parameter value arrives. It should also repeat this with a stream that limits each read, for example to 100 bytes, so that partial reads are covered as well.